The server watchdog replaces a server after several unanswered HTTP probes in a row, even when that server is only busy or flooded and still doing work. It then gives up the port needlessly. Replacement should happen only when the server is really stuck. The server's log should also stay within its size limit while the server runs.

Today the watchdog treats several unanswered HTTP probes in a row as a hung server. A bare connect proves nothing, because the kernel still accepts connections for a stopped or hung process. That rule also catches a server that is working hard and answering late. Under load, probes probably time out, and restarting the server then drops the port and its work for no reason. I want unanswered probes to count toward replacement only when the server's processes used no processor time over that stretch. A hung or stopped process burns no CPU, while a flooded one does. That second signal fits better than raising the probe count, which would only delay detecting a real hang.

Edge cases include the leader and the request workers, which both need their CPU summed, and a process that ends between samples. The leader-ended case stays a separate trigger. I also want to keep the server's log within its size during the run, not only at start. Tests should check that a silent but busy server is kept, that a silent idle one is replaced, and that the log is trimmed while the server runs.